When a search goes near an exact fit, the data-space solver reaches very small lambdas. There, two refinements often leave |r|^2/|b|^2 just above tolerance, and those lambdas come back unsolved even when the solution is nearly good enough. Refinement should continue while it still gains. Callers should also be able to accept a slightly looser residual, so that these solves count and the search does not fail or fall back to the costly parameter-space solve.

Today SolveAll runs at most kRefinements (two) refinements per sample. Any sample whose ratio is still above tolerance after that keeps x[k] unchanged and is marked unsolved. The comment on kRefinements says two are enough at the smallest lambdas of a search. Near an exact fit, though, lambdas go far smaller, and each refinement gains less and unevenly because of the preconditioned CG. A higher fixed cap alone would waste passes once the ratio stops falling. So I keep two sure refinements, then continue only while the ratio drops below the best seen so far, with a cap of twelve. Each Sample remembers bestRatio and bestX.

At the end, a sample that is not done still counts if bestRatio is within usable, which is max(acceptable, tolerance). A NaN acceptable, the default, means tolerance, so existing callers behave as before. In that case the best solution is returned, not the last one. The header comment and signature need updating, and <limits> has to be included. Tests should pin down three things: NaN behaves like before, an acceptable ratio yields bestX, and a stall stops the refinements after the sure ones.